Message decoding carries its own private helper for reading an optional JSON object field, and it reads the optional "voice_sdk_id" string inline. The signalling layer's shared JSON decoding helpers now offer lenient "value or none" readers. Message decoding should use those instead, so that every decoder treats a missing or wrong-typed field the same way.

Today Message::decode parses the text and then fills "result", "params" and "error" through an anonymous-namespace objectAt. It returns the value when it is a JSON object and nullopt otherwise. "voice_sdk_id" is read inline with isString. The shared json namespace already has strict readers that throw JsonDecodingError, and it now gains lenient ones: objectOrNone and stringOrNone do exactly what the local code does. Keeping a private copy invites drift, so I drop objectAt and call the shared helpers, which needs the JsonDecodingError.h include. Message decoding is deliberately tolerant of optional fields, so I want the "OrNone" variants and not the throwing optionalX or requiredX ones. A malformed optional field must not fail the whole decode.

The behaviour should stay identical. A key that is absent, null, an array, or a string where an object is expected still gives nullopt, and a non-string voice_sdk_id still gives nullopt. The keys become QStringLiteral, because the helpers take QString. The handling of id and method is unchanged. A test should decode messages with each field present, absent and wrong-typed. It should check that result, params, error and voice_sdk_id come out as before, and that decode still returns a message rather than failing.